Whole-column candle pattern evaluation still walks every row through a pattern's streaming `next`, one bar at a time, with the skip and NaN handling written out separately in each caller. Whole-column callers should use the column evaluation that every pattern now defines, so results stay identical while running faster.

Today `run<P>` default-constructs the pattern and loops over `in.len` rows. A row flagged in `in.skip` gives 0.0 and is not fed. A row with any NaN price gives quiet NaN and is not fed either. Every other row goes to `p.next(o, h, l, c)`. The plugin side already feeds `CandleColumnRun` through its `Pieces` visitor. Meanwhile `PatternDef` now carries a column kernel, and `CandleColumnRun` packages the skip/NaN policy over blocks. So this loop should become a one-liner: build `CandleColumnRun` from `P::def()` and feed the columns into the output. That also lets me drop the `<cmath>` and `<limits>` includes.

I also need to check a few things. `CandleColumns` now has to come from column_run.hpp, and every `P` used here has to expose `def()`. The setup patterns have a null rule, so their kernels need checking too. A test should compare the column output against the streaming `next` row by row. It should use inputs that mix skipped rows, NaN rows and warm-up boundaries, because warm-up must count valid rows only.